Today the world and navigation code pushes updates into the map window directly. It goes through a global pointer to the view and calls that redraw the map or show wheel speeds, sometimes while a world lock is held. What I want instead is for world code to only announce that something visible changed. The display then decides how and when to repaint. This matters so world threads never call into UI code or run it under a lock.

Right now the navigation thread calls ShowWheelSpeedsOnMap after SetWheels, though not after every one. That happens after a drive pass, in the stop path (only the first time, guarded by m_arretAffiche) and around the probe. The call reaches the window through g_mapView. Elsewhere RedrawMap is called from ReportRobotPosition while g_robotLock is still held, so a UI method runs under a world lock. The display wants changes reported to it without being called into. A plain WorldChange bump is not enough, because it would wake the navigation wait after its own route change. That is why I use a display-only signal, signalerAffichage, which listeners pick up with no lock held.

In this file the work is just swapping each ShowWheelSpeedsOnMap for signalerAffichage and dropping the MapDisplay include. SetWheels now signals by itself when the codes actually change, so these calls are partly redundant, but they are harmless. The view has to take its own snapshot on redraw. Tests should check that a listener sees each signal with no lock held, and not at all when nothing moved.